At a large zoom in a modest window, the sidebar takes its full ideal width whatever the window's width, so the content screens get too little room. The sidebar should narrow as the window does, never below its minimum, so the screens keep enough space. Once the user drags the sidebar's edge, that width should stay theirs across window resizes until the zoom changes again.

Today fitSidebar looks only at the zoom. It clamps idealWidthAt between minimumWidthAt and maximumWidthAt and gives the splitter that width. It runs once at construction and again on zoomChanged, never on a window resize. So at zoom 2.0 in a 1280-wide window the sidebar keeps its full ideal width and squeezes the screens. The width should depend on the window too. I want a function in Sidebar that takes the clamped ideal and caps it at the window width less the room the screens need at that zoom (450 × zoom), with the minimum as a floor. Keeping it in Sidebar puts it beside the other width rules and lets tests check it on its own. fitSidebar then calls it with width(), and a resizeEvent override calls fitSidebar.

Refitting on every resize would throw away a width the user chose by dragging. So I keep a sidebarDragged_ flag. splitterMoved sets it, and resizeEvent refits only while it is clear. A zoom change clears it and refits, because the old dragged width means little at a new zoom. Setting sizes in code probably does not emit splitterMoved, but that is worth checking. Tests should pin the widths from the function at several zooms and window sizes, including the minimum floor for a tiny window. They should also check three things: the sidebar follows resizes before a drag, holds after one, and refits after a zoom change.